The report header's layout is untidy. The trailing comments on the ReportContext members are padded with extra spaces so they sit in a hand-aligned column, and a stray blank line sits before the namespace closes. Bring both in line with the project's usual formatting so formatter runs stop flagging it, with no change in behaviour.

In ReportContext, the `ground` and `heights` members have their trailing comments pushed out with runs of spaces to line them up by hand. The "free space by default" note and the "--heights: then CSV is this table" note both get that padding. The rest of the header uses a single pair of spaces before `//`, which is probably what the formatter enforces. After the `stretchText` declaration there are also two blank lines before the closing `namespace brimalox::nec` comment, where one is enough.

I'll cut the padding to the standard two spaces and drop the extra blank line. I won't realign every member comment into a neater column, because hand alignment breaks whenever a member is renamed or added. This is whitespace only: `formatReport`, `impedanceText`, `stretchText` and the struct members keep the same declarations. No test is needed beyond the build and a formatter check coming back clean.